A search by name and a search with content each run their own copy of the document-name lookup. The two loops differ only in the extra format filter the content search applies. Keeping both in step by hand is error-prone. I want a single lookup that both modes use, so name matches behave the same way in each: same ordering, each document listed once, same stop handling.

Right now runByNames prepares a Statement that selects DocFunctions::itemColumns() from TDoc where kNameMatch holds, ordered by FDocID. It binds the folded text as parameter 1 and steps while keepGoing() is true. Step one of runWithContent repeats that block almost line for line. The only difference is that it adds "AND FFormat<=1" so that only text and HTML documents come back, and it binds from a local nameText. Inside its loop it skips any docId already in m_found, records the id, and calls addRow(m_list.append(d)). The body of the runByNames loop probably does the same, but I should confirm that before merging the two.

I'll pull the loop into one private method that takes the WHERE condition as a string. runByNames passes kNameMatch, and runWithContent passes kNameMatch with the format filter appended. A bool "text only" parameter would hide the SQL from the caller, so passing the condition keeps each query readable where it is used. The header needs the declaration, with a note that ?1 is the folded text. The nameText local goes away, and the m_stopped check after step one stays as it is. Tests should check that both modes list each matching document once, in id order. They should also check that content search still limits its name phase to FFormat<=1, and that stopping partway through ends the lookup early.